When a job finishes on the desk, the status bar still shows whatever note came last, not what the job actually did: how many takes were opened, whether it was cancelled. The window should also know whether the speaker has a calibration, so checking all takes can be offered only when it makes sense. Take and trend pictures should stay legible in a small window.

Today DeskWindow keeps a QLabel named job_ for the job text, a QHash of QImage per take, and nothing about what the job in hand has done. On jobFinished it only appends ": cancelled" to the label, so the status bar keeps the last message. The window has no notion of calibration either, so it cannot tell when checking everything is meaningful. I want a per-job counts record, reset on jobStarted and bumped as takes are opened. At the end it is turned into a summary line for the status bar, and an empty summary leaves the bar alone. That record wants the name job_, so the label becomes job_label_ and every use in the window's source follows it. A calibrated_ flag is fed by the session's new calibrationKnown signal, which fires before each jobFinished.

The session now sends a Drawing instead of a QImage for takeDrawn and trendDrawn, so pictures_ holds Drawing, the header includes take_pictures.h instead of QImage, and the trend connection goes to PictureView::setDrawing. An empty drawing means no checks remain. Tests should pin down that a cancelled job's summary says so, that the counts reset between jobs, and that the calibration flag follows the session.